Two problems with how the CLI writes its config files.

First, `auth login` and `auth logout` each write config.toml and credentials.toml one after the other. If the second write fails, the two files disagree. A failed login can leave a profile pointing at a new base URL while it still holds the old API key. A failed logout can leave a key on disk for a profile that no longer looks logged in. A failed login should leave things as they were, and the error should say what state the files are in.

Second, a write that is cut short leaves a hidden temporary file beside the target. For credentials.toml that file holds a key and stays there for good. Leftovers like this should be cleaned up.

Right now replace_file writes the text to a temporary file named ".NAME.PID.RANDOM.tmp" beside the target, flushes it and renames it into place. If the process stops between creating that file and the rename, nothing ever removes it. For credentials.toml, that leftover contains an API key. Above replace_file, store_login saves config.toml and then credentials.toml, and remove_profile does the same. A failure in the second write leaves the pair out of step.

For the leftovers, the temporary name already includes the writer's pid. So before each write, replace_file can scan the target's directory for names of that shape and remove any whose writer is gone. I'll build the name from one helper, temp_prefix, so the creator and the scanner agree on it.

The parser has to be strict. The name needs the prefix, a ".tmp" suffix, a decimal pid that from_chars consumes completely, a dot, and a non-empty hex tail. Anything else is left alone, because unrelated dotfiles can live in the same directory.

I check whether the writer is alive with kill(pid, 0). EPERM still counts as alive, since that is a process owned by another user. If the writer is still running, its file is left for it to finish.

I only unlink regular files, checked with lstat, so a symlink or directory with a matching name is never touched. Every error is ignored, because this is tidying and must never make a save fail. When the target has no parent path, the scan uses ".". A pid can be reused, so sometimes a stale file survives one more write. That is acceptable.

For consistency, I reverse the order: write credentials first, then config.toml. For login, the worst case is then the new key beside the old base URL, never the old key sent to a new host. That still isn't atomic, so when the config write fails, store_login puts credentials.toml back. To do that it needs the exact previous text, not a re-rendered parse. So I add read_config_text, which returns the raw file or nullopt when it is missing, and store_login parses that text itself.

restore_credentials_file writes the old text with the same 0600 handling as save_credentials_file. To share that logic I move the replace-and-chmod step into an anonymous-namespace helper, write_credentials_text. If there was no file before, restore unlinks the write target, treating ENOENT as success.

For logout I don't restore anything. Removing the key first is the safe direction, so remove_profile just wraps the config failure with context saying the key is gone but the profile remains. Both functions now return Result instead of CoreResult so they can attach that context. The declarations and their comments in the headers need updating to match.

Tests should force the rename onto config.toml to fail with ENOSPC through a preloaded library. A failed login should leave both files byte-identical to before. The error chain should name the command, the "put back as it was" outcome, the failed write, and "No space left on device". Nothing should be printed on stdout.

Logout should produce its own message. For the cleanup, a planted temporary file with a dead pid should disappear after a save. One with a live pid should stay, and so should a non-matching name.